The paired command compares one table at a time. It should also take a batch of tables, from a file or from standard input with "-", and run them with a chosen number of jobs, the way the other batch commands already do. For this, the paired command must read a --jobs value under exactly the same rules as the shared option parser: digits only, from 1 to the batch job limit. It must also read valued options the same way, so that a user sees one behaviour across commands.

Today the shared options parser reads --jobs through a private helper in its anonymous namespace, WholeNumber(text, low, high), which uses from_chars and rejects trailing characters and out-of-range values. ParseOptions calls it with 1 and kMaxBatchJobs. The value-taking logic sits behind TakeValue, which returns a ValueOption of Other, Missing or Taken. The paired command has its own small TakeValue overload that fills an optional string_view slot and a bad flag. I now want that command to accept --batch and --jobs. It cannot reach either helper, because both are file-local.

I will not copy the number check into the paired code. Instead I replace WholeNumber with a public ParseJobs(text) that bakes in the 1 to kMaxBatchJobs bounds, and ParseOptions switches to it. I also expose TakeOptionValue, which wraps TakeValue. It returns false when the argument is not the named option. It sets bad when the value is missing or empty, or when the slot is already filled, and stores the value either way. Both get declarations in the header. The paired command can then validate --jobs early with ParseJobs, so that batch usage fails with the usage text, and call it again when building the settings.

Edge cases to test for ParseJobs: "0", a value one above kMaxBatchJobs, "+3", "3x", an empty string, and a value that overflows unsigned are all rejected; "1" and kMaxBatchJobs itself are accepted. For TakeOptionValue, test "--name=VALUE", "--name VALUE", "--name=", a trailing "--name" with no value, a repeated option, and an unrelated argument, which must return false and leave i unchanged.